When a repeater's configuration reply is parsed, the two host numbers are copied into the stored configuration whatever they contain. Those numbers go back to the repeater in the next SET command. So a garbled or malformed reply can end up in that command. A reply whose numbers are not valid repeater host numbers should not be accepted as a configuration.

In CSmsRepeaterConfigReport::ExtractData, the first number runs from position 23 up to the first '>'. The second runs from two characters after that up to the next '>'. Each one is assigned through reply.Field as soon as its delimiter is found, so the only test today is whether the '>' exists. The SET builder and the configuration form now both reject a number that fails IsRepeaterHostNumber. The parser should apply the same rule, so that a reply can never hand back values that those paths would refuse to send. I'll add the check to the existing check(...) conditions. Inspecting the slice through reply.View before taking the Field keeps the extraction logic unchanged, and it makes a bad number count as a failure the same way a missing delimiter does.

The day and time parsing after b stays as it is. For tests, I want a well-formed reply to still fill NUM1 and NUM2. A reply with an invalid first or second number should fail that check and leave the field unset. A missing delimiter should behave as before. It is probably worth confirming what IsRepeaterHostNumber accepts for an empty slice and for "NONE".